Looking up a viewer's page records is muddled today. A single "page by id" entry point treats 0 as "the current page". It gives no clear way to tell the viewer's own record from records held in the page set, to read a record's key back, or to get a record's URL by key. Reloading is also not a first-class operation. I want key-based lookups that behave predictably for unknown, removed, negative and null inputs. I also want a reload that re-translates the current page's URL into a fresh document and forgets the start URL, with tests to pin both down.

Right now the viewer exposes `Fv_pageById(FvViewer*, int32_t id)`. It returns the current page record for id 0 and otherwise whatever record matches, or null when it is gone. That signature mixes two ideas: the viewer's own record and the records a page set hands out under its own keys. The page set hands out keys as `uint32_t` through `PageSet_add`, while `FvPage` stores its key as `int32_t`, so every caller ends up casting. Nothing lets a caller ask a record for its key, and nothing gives "the URL behind this key" without fetching the record and reaching into it. Reloading, meanwhile, has no named entry point of its own.

I'm replacing the lookup with a small family. `FvPage_forKey` takes an `intptr_t` key, where 0 means the viewer's own record and any other key means the page set's record. `FvPage_ofViewer` returns the own record directly, `FvPage_key` reads a key back, and `FvPage_urlForKey` lends the URL. Alongside these go `Fv_attachUrl`, `Fv_translateUrl` and `Fv_reloadCurrent`. I could keep `Fv_pageById` and just widen the id type, but that leaves key 0 overloaded without a name, and callers still could not read keys or URLs symmetrically. Explicit accessors make the 0-versus-page-set split part of the contract in the header comments. Every caller of the old function still needs a look and a move to the new names.

The edge cases I care about are these. A null viewer gives null from `FvPage_forKey`, and a null viewer gives null from `FvPage_ofViewer`. A null page gives key 0. A negative key, a key well past anything added, and a key after `PageSet_remove` all give null. A page-set record with no URL gives a null URL rather than a crash. For translation, a null page has to be refused; the test expects `Res_missingArgument`, so the test file now needs `core/result.h`. For reload, the start URL is dropped, and the page gets a new `Edr_Doc` rather than reusing the old one.

The test file also needs `viewer/pageset.h` for `PageSet_add` and `PageSet_remove`, and `viewer/viewer.h` for the viewer fields and the new calls. In the key test I add a stack `FvPage` to `v->pageSet`, copy the returned key into `other.key`, and check that the record, the key and the URL read back. I then check the misses and remove the record again before leaving the app thread, so the set holds no dangling pointer.

The reload test opens a text document, records the document pointer and the URL as UTF-8, and sets `startUrl` to a copy of the page URL. It then checks that `Fv_reloadCurrent` returns 0, clears `startUrl`, and swaps the document. After driving until `loadState` reaches `FvLoad_loaded`, it checks that the URL text is unchanged and that pages were produced. That pins the behaviour without depending on how the translation is scheduled internally.